Every time a dialogue line plays a sound cue, the cue name is resolved against the directory, and the whole file is read and checked to be a playable WAV, even when nothing has changed since the last play. On a machine with no audio output, this work is done and then thrown away. Cues should cost nothing when there is no audio output. A cue that has already been checked should not be read again unless its file has gone or changed. A missing cue should stay silent, and an unplayable one should still raise the same error.

Today `playCue` calls `m_ctx.dir.resolve(file)`, checks that the file exists with `std::filesystem::exists`, reads all its bytes and runs `isPlayableWav`. Only then does it hand the path to `m_ctx.sound.play`. The audio-device check lives inside `QtSound::play`, so on a machine with no output the resolve, read and parse all happen before play returns silently. I am splitting that check out of `QtSound::play` into a `Sound::audible()` virtual that defaults to true, and `playCue` returns early when it is false. The test fake gets an `audio` flag so this path can be exercised.

For the repeated work I keep a map `m_cues` from cue name to the resolved path, its file identity and whether it was playable. For the identity I reuse `LineCache::identityOf` on a `stat` result, because the line cache already deals with detecting changed files. On a hit, I stat the stored path and compare its identity. If it still matches, I either return the path or throw the same "Cannot play file" error, without reading anything. If the identity differs, or the file is gone, I resolve and read again. A file that does not exist yields an empty identity and stays silent, and I never cache that case. A name that resolves elsewhere only after the old target disappears is handled by the same stat failing.

Identity is probably built from timestamps, so a file written in the same clock tick as my look could change without its identity changing. I take `LineCache::nowNs()` before the stat and drop the entry when `LineCache::unsure` says so. Tests should cover these cases:
- no audible output means no events and no error;
- a second play of the same cue hits the cache;
- a rewritten file is reread, so a cue that was bad and is now good plays;
- a deleted cue becomes silent.